On Windows, the log file cannot be opened when its path holds characters outside the narrow code page, such as a user folder with a non-ASCII name, so logging silently fails there. The log should be written correctly on any path the system accepts.

Right now writeLogFile checks the file size and picks "wb" once the size is above kLogCapBytes, otherwise "ab". It then calls std::fopen with path.c_str() and writes with fwrite. On Windows, filesystem::path::c_str() gives a wchar_t string, and std::fopen only takes narrow strings. So this either fails to compile there or loses the wide name. std::ofstream has a constructor that takes a filesystem::path, and it opens the path in its native form. That is simpler than calling the new platform::openFile helper that the console code uses. Here I only need write and close, so a stream is enough.

The restart behavior must not change. Over the cap the file is truncated, otherwise it is appended to, and binary mode keeps line endings as they are. If the size cannot be read, because the file is missing or ec is set, the code still appends. The return value must stay strict: fail() after close() has to report a write failure as well as a flush or close failure, just as the old fclose check combined with the written check did. A test should write past the cap and confirm the file starts over. Another test should check appending below the cap. A third should use a path with non-ASCII characters.